When the data area is ticked on a chip whose data size is not a whole number of the transfer block size, the run goes ahead and silently leaves bytes unmoved. Worse, if the block is larger than the area, nothing moves at all. Such runs should be refused up front with a clear bilingual message naming the area, its size and the block size.

Today the refusal checks before a run cover the test, config, third and lock areas, but nothing looks at the data area. The data area moves in blocks of the plan's dataBlock size. When dataSize is not a multiple of it, the tail is dropped. A block larger than the area drops everything. So the run reports success with missing bytes. I want a refusal text next to the other Msg entries. It takes the area name, the byte count and the block size, in Chinese and English, following the style of ThirdTooLarge.

The check builds the transfer plan from the chip and options. If the plan itself is not ok, I let the run fail with the plan's own reason rather than a second message. A zero dataSize is fine. A zero block, or a non-zero remainder, refuses. The test uses ATmega8 with dataSize forced to 500 against 64-byte blocks. It expects "holds 500 bytes, not a whole number of 64-byte blocks".